When a merge fails, the result is often silent or misleading. If one slide cannot be pasted, it is dropped without a word, and its source still shows "Success". If the whole job fails, nothing reaches the log or the user, and the empty output file the run created is left behind under the output's name. Copying a single source writes to a fixed temporary name beside the output and never checks that the source really is a presentation.

Every lost slide should be named, with its cause, in the log and on screen. A source that loses slides should show as failed. A failed job should explain why and should leave behind no file of its own making.

Right now the worker's outer catch sets `mergeFailed`, clears `workerRunning` and turns off the hide timer, and that is all. The exception's message is thrown away. The output file, which the run reserved and saved as an empty presentation at the start, stays under the output's name. `MergeSlide` wraps copy, paste, formatting and logging in one `catch (...)` that does nothing. A slide that fails to paste is therefore indistinguishable from one whose formatting failed, and the source loop marks the row `kSuccess` regardless. The existing test even pins this: three slides, one failing, `mergeFailed` 0, status "Success".

I split `MergeSlide` into two try blocks. The first covers fetching the source slide, `Copy()` and `Paste()`. If it fails, the slide is lost: I build "slide j of path was left out: " plus the cause, set `mergeFailed`, log it as "Exceptional:", report it to the row, and return false. The second block keeps the existing tolerance for `CarryFormatting` and the library log line, because the slide is present even if its design could not be carried over. I hoist `sourceSlide` and `pasted` out of the first block so the second can use them. The source loop counts the false returns, calls a new `SourceDone(row, merged, lost)` on the host, and sets the row to `kError` when `lost > 0`.

For whole-job failure I add `FailJob(message)`. It logs the message, removes the output only if `OwnedFiles` says this run created it, and calls a new `ReportJobError` on the host. Each step goes through `Try` so that one failing does not stop the rest. I could just delete `m_outputPath`, but the user may have pointed the merge at a file that existed before, and that must survive. Only the reserved or empty file we made is worthless. The outer catch passes `MessageOf(std::current_exception())`, since it catches everything.

`CopySingleFile` currently builds a fixed ".name.part" and copies with `overwrite_existing`. That would clobber whatever already sits at that name, and two runs into the same folder would collide. I switch to the shared `FileBeside`. It creates a randomly suffixed temporary with exclusive creation, removes it in its destructor unless committed, and is what the saving code elsewhere now uses too. Before copying I call `m_ctx.checkSource` when set, so a folder, an empty file or a misnamed file is rejected rather than copied blindly. `FileBeside` throws `OutputFolderError` with a message that names the folder problem but not the output, so for that type I prefix `m_outputPath`. Other exceptions pass through as they are. On failure the row error and `FailJob` both get the message. On success I report `SourceDone(row, 0, 0)`, since the count of slides is not known here.

This also touches other parts. `MergeHost` needs `ReportJobError` and `SourceDone`, and every front end implementing it probably needs updating. `MergeContext` gains the `checkSource` callback as its last member, and the test harness constructs it with one. The test fake's `SaveAs` should write through `FileBeside` the way real backends do, so the ownership bookkeeping behaves realistically.

Tests should pin the new slide behaviour. With slide 2 of 3 failing, I expect `mergeFailed` 1, statuses "Merging..." then "Error", two slides saved, `done` equal to "0: 2 merged, 1 lost", and exactly one error starting with "slide 2 of <path> was left out: ". Beyond that, I want coverage for a job failure removing a reserved output while sparing a pre-existing file. I also want a rejected single source to leave no temporary file behind.